The retry count and retry interval used by channel and device polling live as separate copies on the run context. They can drift from what the settings dialog saves in the application options. Polling should always use the configured values, so a change to the retry settings takes effect in the countdowns and the retry decisions.

Today RunContext carries two plain fields, CountReplyAnswer and IntervalReplyAnswer, with their own defaults. TLChannel::OnRequestTimer caps the countdown with std::min(RequestInterval, run->IntervalReplyAnswer) and prints the retry total in the label. TLChannel::CountFailure compares Retries against run->CountReplyAnswer to decide whether to retry again. These fields are a second copy of the options. Unless someone pushes GlobalOptions into them, they can disagree with what the user configured. Keeping them in sync by assignment at every settings save is fragile. Making them read-through accessors that return GlobalOptions.CountReplyAnswer and GlobalOptions.IntervalReplyAnswer removes the duplicate state entirely.

In this file the work is just turning the member reads into calls. The std::max(0, …) guard on a negative count stays. TLDevice::OnPollTimer and TLDevice::CountFailure need the same edit. The tests that set the fields on m_run now have to set GlobalOptions instead and reset it in init. A test should pin down that changing GlobalOptions moves the retry limit and the label's interval.